A disabled washer's thread ends by itself soon after the plant threads start. That end should not be taken as the plant shutting down, but today it may be handled like any other thread end and close the main window. The wanted behaviour is that such a thread still counts as live while it runs. The window should close only when the last of the threads that really matter has ended.

The thread table keeps `counted_`, the threads that `LiveThreadCount` reports, and only their ends count it down. Whether a window close happens probably hangs on those same ends, so it cannot tell a washer that is simply disabled from a real shutdown. I can't key this on `SlotRole::Washer`, because an enabled washer's end must still take part in closing. So I'll let the code that creates the thread mark it with a named object property, `kThreadEndsOnItsOwn`, set true. The table then keeps a separate `closingCount_` of the counted threads whose end does close the window. Such a thread stays in `counted_`, so it is live while it runs. Its end lowers the live count but never triggers `owner`'s close.

I still need to check where disabled washers' threads are created so they actually get the property. I also need to decide what happens if every thread is marked this way; probably nothing closes. The test should use two washers, with Maskin1 marked. After starting, the live count should be 2. Stopping Maskin1 should bring it to 1 with no close. Stopping Maskin2 should bring it to 0 with exactly one close.